Today the only way to get a project's uncompressed content (layout records plus route information) is to write it to a file. The editor's undo work and headless or test code need those exact bytes in memory, without touching the disk or gzip, to compare states or keep them.

Right now zapisz_projekt builds everything in one go. It fills a pisarz_rekordow with tor.zapisz, then zapisz_trase, then ZERA_NA_KONCU trailing zero int32s, and hands s.dane() straight to zapisz_plik_polecenia with gzip. Nothing outside can get the record bytes without writing a file. Copying that sequence into the new callers would risk the two copies drifting apart. So I'm splitting it: a function that returns the uncompressed byte vector, and zapisz_projekt reduced to compressing and writing that vector. That keeps one source of truth for the project layout on disk.

In the header I need <vector> and <cstdint>, and the implementation needs <utility> so it can move s.dane() out instead of copying. The move only helps if dane() returns a mutable reference, which I still need to check. A test should pin down that the in-memory result matches the decompressed content of a saved project file, trailing zeros included.